The main dialog's event table is very hard to read. Its entries run together several to a line and drift further right with each line, and the constructor that follows the table is pushed far across the page as if it belonged to the table. The map window's source has the same kind of stray indentation after its table. The files also disagree with the project's formatter in smaller ways, so every formatting run makes unrelated churn. I want each table entry on its own line, the code after the tables back at the left margin, and the sources settled so that formatting leaves them unchanged. Behaviour must not change.

Today the CVantrelDlg event table opens with wxBEGIN_EVENT_TABLE(CVantrelDlg, wxDialog), and EVT_INIT_DIALOG sits on that same line. The entries after it are chained in a staircase. Most new lines are indented further than the last, and some lines hold two or three macros. The table runs all the way to wxEND_EVENT_TABLE(), and then the constructor CVantrelDlg::CVantrelDlg(PlayerState& player, wxWindow* parent) starts deep in the right margin, with its parameters broken over three lines. The code compiles, but checking which id maps to which handler means tracing a diagonal.

I think the cause is the formatter. The event macros carry no semicolons, so it probably reads the whole table as one long expression and adds continuation indent at each break. Because wxEND_EVENT_TABLE() also ends without a semicolon, the constructor after it gets treated as more of the same expression. The CBigMap file shows what is left over when the table itself is protected. Its entries are clean, but the "// clang-format on" comment and the CBigMap constructor after wxEND_EVENT_TABLE() are still indented by four spaces.

My plan is to lay out the CVantrelDlg table by hand. wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE() go at the left margin, and each entry goes on its own line with a two-space indent. The constructor goes back to column zero on one line. In CBigMap I only pull the comment and the constructor back to the margin. I could also move every handler to Bind() calls in the constructor, which the formatter handles well. I am not doing that. It changes how and when the handlers get connected, and that is a behaviour change this cleanup should not carry. Keeping the static table keeps dispatch exactly as it is. I still need to check that the formatter will not fold the new table back into a staircase, either with a guard around it like the one CBigMap appears to use, or through its configuration.

For the rest of the file I accept what the formatter produces, so that a later run has nothing left to change. Short bodies collapse onto one line: the destructor calling StopPlaybackForExit, InitAboutMenu, InitIcons and OnAboutMenu, plus CBigMap's OnOK, OnCancel and OnCloseWindow. The SetBitmapChannel call in InitVolumeSlider wraps one argument earlier. In the dialog header, the includes are regrouped and the comment after m_aboutItemText loses its extra alignment space. In the control-table header, the wx/gdicmn.h include moves next to span. None of this alters what the code does. The include reordering only matters if some header depends on another being included first, so I will confirm that each of those headers compiles on its own.

The main risk is losing or changing a table entry while rewriting it by hand. The current table has nineteen entries, running from EVT_INIT_DIALOG to EVT_THREAD(WM_SLIDER_TRACK, CVantrelDlg::OnSliderTrack). The rewritten table must list the same nineteen, with the same ids, the same handlers and the same order. I will check the two tables against each other line by line, paying particular attention to the two EVT_TIMER entries and the three EVT_THREAD entries, since those are the easiest to confuse.

No behaviour changes, so no new behavioural test belongs to this work. The existing tests should pass unchanged, and I will rely on them to catch a wrongly wired handler. The useful check is that running the formatter over these files makes no edits. That pins down the goal directly: the next formatting pass must not bring the staircase back or move the constructor again.